The layout helpers carry a function that collects every visible line's pixel band and paint colour, along with its own result struct. Nothing needs it any longer. It should be dropped so the geometry API exposes only what callers actually use.

At present `visibleLineBands` walks `form.controls()` and uses `dynamic_cast` to pick out each `Line`. It skips any whose `visible()` is false. For each remaining line it pairs `lineBand(*line, dpi)` with `line->foreColour()` in a `LineBand` struct, which holds a rect, a colour defaulting to 0 and a defaulted `operator==`. The aggregation adds no geometry of its own. The real work is in `lineBand`, which clamps the width and height to at least the line thickness, and that stays. I remove both the function and the struct from the header and the source, and leave `lineBand`, `controlRect` and `clientSize` untouched.

Keeping it "just in case" would leave a public type and function that nothing exercises and that could drift out of step with how lines are actually painted. I still need to search the project for remaining callers or tests of `visibleLineBands` or `LineBand`, probably in rendering or test code, and remove or rewrite them so the build stays clean. Once it is gone, the tests should go on covering `lineBand` directly, including the thickness clamp for horizontal and vertical lines.